An interrupted install or update can leave stray temporary files next to the saved install state. Nothing cleans them up, so they build up in the game folder over time. They should be removed on a later run. Only our own temporaries may be touched, never a file the user made.

Today create_unique_temp_at makes a temporary named from a prefix, a dot and a random suffix. replace_file_at uses it and removes the temporary only when it fails itself. If the process dies in between, the file stays. A cleanup pass can list the state folder, but it needs a precise way to tell whether a name is one of ours. A plain prefix match would also catch unrelated files that merely start with the same text. So I want a predicate beside create_unique_temp_at that mirrors its naming exactly: the prefix, then '.', then exactly 16 lower-case hex digits, which is what random_suffix produces from 8 bytes.

I check the length first, then starts_with, the dot, and each suffix character. Upper-case hex or a longer suffix must fail. The declaration goes in the header. The leftover cleanup calls it with state_temp_prefix for the state file.

Tests should pin down four things. A name returned by create_unique_temp_at is accepted. The bare prefix is rejected, and so is one digit too few or too many. Upper-case or non-hex digits are rejected, and so is a different separator. If random_suffix ever changes, this check has to change with it.